Removing boxes from a scan fails outright when the input file is damaged or cut short: one page that does not decode whole makes the whole file an error, even when most of its rows are fine. Users with truncated scans want to be able to say that such pages should be kept and cleaned anyway, with the missing part left white. Without that choice, they lose the whole document. By default, a damaged page should still be an error that says what was wrong. The TIFF page fields (document name, description, artist, page number, resolution unit) must still reach the output.

Right now `RemoveBoxesFromFile` calls `imagekit::LoadPages(input)` with no options. It saves each page's descriptive fields from `source.tiff` into a local `TiffFields` before the page is reduced to 1 bit or moved into `mono`. After cleaning, it puts them back on the output with `cleaned.back().tiff = fields`. The image library now offers a `LoadOptions` with `acceptPartialPages`. It has also renamed `TiffFields` to `PageInfo` and the `tiff` member to `info`, so this file no longer compiles as it stands. Whether a page that did not decode whole is kept is decided inside the loader. The right way to expose that choice here is to take a boolean parameter and pass it through, rather than re-implementing any tolerance in the cleaning code.

I add `bool acceptPartial` to `RemoveBoxesFromFile`, build a `LoadOptions` from it, and call `LoadPages(input, Format::kUnknown, loadOptions)`. Passing kUnknown lets the loader keep detecting the format from the content, as it does today. The local copy becomes a `PageInfo`, and the restore assigns to `info`. I also make `ToKitImage` copy `source.info` along with the dpi, so the converted image carries whatever page fields its source image has. The explicit restore from `fields` still wins, and it matters because `ReduceTo1Bit` may not carry the fields across. Every caller of `RemoveBoxesFromFile` has to pass the new argument, and the command line probably needs an option for it. Those callers still need a look.

A test should load a truncated input twice. Without the flag it should fail, with the loader's error text. With the flag it should produce output whose rows from the damage onwards are white. Another check is that a multi-page TIFF still writes its document name, page number and resolution unit on each output page.